The calendar test for days read as dates only checks a day cell's spoken name. Screen readers and Qt's own focus events rely on more than that. A day must be a table cell that knows its row and column. It must show as visible and not selected. It must sit at the right child index in the calendar grid, below the weekday header row. Most of all, the day the keyboard is on must be the focused child while the grid has focus, and it must stop being focused once focus leaves the grid. The test should pin all of this down.

Today daysReadAsDates goes through the accessible table interface of the calendar grid. It checks that there are 6 rows, checks the Italian weekday column descriptions, and compares the name of the cell at row and column with the expected date text. Then it checks what was heard. Nothing confirms that the cell is a proper table cell, that its indexes agree with the table, or that focus is reported on it. Those are the things a screen reader follows as the child moves with the arrow keys.

I keep the cell's interface in a variable and assert on it. Its role should be Cell, and its tableCellInterface should give back the same row and column. It should be neither invisible nor selected. Qt names focused cells by their child index in the view's own interface, and that index counts the header row. So the day's index in the grid's interface should equal MonthCalendar::accessibleChild(row + 1, column). Child (0, 0) should be a ColumnHeader with no table cell interface. I lean on the existing helper rather than writing out the arithmetic a second time.

For focus, I make the test window active, which needs QApplication, and give the grid focus. Then I set the current index to model row + 1 through the selection model with NoUpdate, so the selection stays as it is. The day should then report focused and be the table's focusChild. Its neighbour in the next column, wrapped modulo 7, should not be focused. Last, I move focus to the calendar's next-month button, and the day must stop claiming focus. That covers the case where a stale cell keeps the focus after the grid has lost it.